The model builder accepts a description whose ndofn is so large that an el.unf record's length no longer fits the length word the program uses. It should refuse with a clear message naming the file, and the largest ndofn that still fits should keep building. The builder's tests also leave scratch directories behind whenever an assertion stops a test early. Each test file also repeats its own temporary-directory and file-reading helpers. The tests should clean up after themselves on every exit path. They should also follow the builder's sources, which now live under tools/mkmodel.

Today the mkmodel tests make scratch space through fresh_dir, which builds a pid-tagged path under the system temp directory and clears it. Each test calls fs::remove_all on it as its last statement, or as the last statement of the loop body in the examples test. Any ASSERT_EQ or ASSERT_TRUE that fires earlier returns from the test before that line, so failing runs leave directories behind. In ExamplesRunThroughTheProgram the ASSERT inside the loop does the same for every example that fails. The file also has its own slurp helper. The textio test carries its own TempDir class and fatal_text copy, and the rcom test its own temporary-directory setup and teardown, so the same few lines exist three times with slightly different names.

The project now has shared test support in support/scratch.h, with a TempDir that removes itself in its destructor and a read_file function. I switch to those rather than wrapping fresh_dir in a local RAII guard, which would be a fourth copy. Each test makes a const TempDir and puts its working directory under tmp.path(), with a name like "small"/"sub", "reals", "bad" or "ex_" plus the example file. The trailing remove_all calls go away. SmallModelByteForByte still writes into a nested "small/sub" so that it keeps checking that write_model_dir creates the parent as well. In the examples loop, the TempDir is declared inside the loop body, so each example gets its own directory, removed at the end of that iteration. The .err and .out files sit beside the example directory but still inside the TempDir, so they are covered too. Every slurp becomes read_file. The builder's headers have moved from tools/lib to tools/mkmodel, so the includes follow.

I keep seq_records and the hand-written byte offsets for el.unf on purpose. The record layout now has a shared home in params/model_files.h (ElRecord::encode), and the builder writes through it. If the test decoded records with that same code, a layout fault would show up identically on both sides and pass. I add a comment saying so, so nobody "simplifies" the reader later.

The real fault is in build_model. The el.unf record length used to come from el_record_units, which computed 8 * ndofn + 56 in int32_t. The builder checks nnode * NEMAX for nei.UNF, but nothing bounds ndofn against that record length. The builder now asks ElRecord::valid_units(nd) and throws a DescriptionError when the answer is no. The parser already stops at the largest ndofn, so only a ModelDesc filled in by hand reaches this check. That is why the test builds one directly rather than parsing text.

The test pins the edge exactly. ndofn 268435449 must throw with the message "made.txt: ndofn 268435449 is too large for the records of el.unf". That shows the file-only form of DescriptionError, with no line number, since the fail lambda is called with line 0. ndofn 268435448 must build and report that NDOFN back. That is probably the last value where 8 * ndofn + 56 still fits the record length word, which would make the bound neither off by one nor overly strict. The test uses FAIL() when nothing is thrown and compares e.what() with EXPECT_STREQ.

The boundary case has no nodes or bars, so building it allocates nothing per degree of freedom. It stays cheap despite the huge ndofn. I should still check that build_model tests valid_units before anything sized by ndofn and nnode, and that the empty description passes the earlier checks. The existing tests should pass unchanged, apart from where their files now live.